The helper in the ornactl server-list output that builds the comma-separated list of sources (etcd, directory, file) for a known server is hard to read. It is a cramped one-liner loop with the separator logic folded into a ternary concatenation. Make it easy to follow without changing the text it produces.

Sources walks three pairs: the inEtcd, inDirectory and inFile flags, each with its label. For every set flag it appends the label, prefixed by a comma unless the text is still empty. The behaviour is fine, but everything sits in one expression: a ternary choosing between two string literals, then concatenation with std::string(name). The initializer list also overruns the line. I'll put one pair per line, brace the body, skip unset flags with an early continue, append the comma as a char only when text already has content, and then append the name directly. The result is identical, the three labels stay in the same order, and there is no temporary std::string per iteration. Since std::pair is named explicitly, I'll include <utility> rather than relying on it arriving through another header.

The edge cases to pin down in a test are no flags set, which gives an empty string, and a single flag, which gives the label with no comma. All three flags set should give "etcd,directory,file". A case where only directory and file are set should give "directory,file", with no leading comma.